Before a move deletes a source, it checks that the copy is still in place: the same item, at the size it was written with. A copy that was cut short and then written on from where its writer stood passes that check, yet it has a hole where bytes were lost. The source would then be removed and data lost. That case should be caught, and the source kept.

Today CopyInPlace only lstats the path. It compares device, inode, whether the item is a folder, and, for files, st_size against the stamp. A file that is truncated and then extended by a writer whose offset is unchanged ends up the same size, so nothing flags it. What tells it apart is a hole where the source held nonzero bytes. So I give CopyInPlace the source path and, for a non-empty regular file, open the copy and look for a first hole with SEEK_HOLE. If there is none before copySize, I accept the copy; that is the cheap common case. Otherwise I read the source's data only inside the copy's holes, and only if the source still matches the stamp (inode, size, mtime). A changed source tells nothing about which bytes belong in the copy.

I don't compare the full contents. That would read every byte twice. A hole is only a fault when the source has nonzero data there.

Edge cases:
- A copy whose mode lets no one read it gets EACCES or EPERM on open, and I treat it as in place.
- On file systems without holes, a hole reads as zeros and can't be detected. The header comment says so.
- MoveAcross passes an empty source, since that source is already removed.
- The other callers (AsCopied, CopiesInPlace, TemporaryInPlace) pass the source path.

Tests should pin down two things. A copy truncated and rewritten past a gap of nonzero source bytes must be rejected. A sparse source copied sparsely must still pass.